The map widget keeps the parts of an open document apart. The viewer owns the map, while the widget separately holds the file's storage and the picture binding. Opening or closing a file tears these down piecemeal, and the outline's listeners are quietly moved from map to map. Panels that keep pointers into the document or its search have no defined moment to let go of the old one or pick up the new one. I want the widget to always hold exactly one document, whose parts come and go together. Anyone bound to it should be told before the document is destroyed and again after its replacement is shown.

Today TMapWidget holds m_storage and m_pictures beside the viewer. The TMindMap lives inside TMindMapViewer, which swaps a new map in through AdoptDocument and hands back the old one. CloseDocument resets pictures and storage, then clears the viewer's map in place and marks it not loaded. AdoptLoadedDocument takes the binding, storage and map out of the TLoadedDocument, swaps the map into the viewer and drops the old one. OpenFile calls CloseDocument and then AdoptLoadedDocument, which calls it again. Ordering is held together by member declaration order and a comment about the binding going before the map. AdoptDocument also moves every hierarchy listener from the old map to the new one, so the outline follows without knowing a swap happened. Nothing owns the document's search, and no panel is told when the map it points into is about to die.

I want one object to own the whole open document: a TOpenDocument made from a TLoadedDocument or empty. It owns the map, the storage (null when empty), the binding and the search, and destroys them in a fixed order. The widget always holds one, starting with an empty one made in the constructor. Replacing it becomes a single step in ReplaceDocument. First cancel any operation and emit documentReplacing while the old document is still alive. Then have the viewer ReleaseDocument, which drops its indexes, hover, hot topic and search pointer. Then move in the next document, call ShowDocument with its map and search, and emit documentReplaced. CloseDocument and AdoptLoadedDocument both go through it. The failure path closes only when loading failed, which removes the double close. I prefer this over keeping the listener transfer in the viewer: an explicit before/after pair lets the search bar and panels rebind to Document() without the viewer knowing who they are. Giving the viewer ownership of everything would mix layers.

Destruction needs care. m_document is declared before m_viewer, so the viewer goes first. The destructor still emits documentReplacing and calls ReleaseDocument explicitly, so no panel or index points into the map when it is destroyed. TShellRelay's HasDocumentStorage now asks m_document->Storage(). TLoadedDocument loses its Take accessors; TOpenDocument is its friend and takes the parts whole. On the success path m_path is cleared before the replacement, so nothing during the signals reports the old path.

Elsewhere, the viewer still constructs its own empty map (m_ownDocument) and points at it until the widget shows its own document. ShowDocument itself releases and then calls DocumentLoaded. Every panel that listened to the map, probably the outline and the search bar, must now connect to documentReplacing and documentReplaced and re-attach its listeners. That still needs checking across the project, because the automatic listener move is gone.

Tests should pin down the signal order: documentReplacing while the old map is reachable, then documentReplaced with Document() already new, then documentOpened, openFailed or titleChanged. A failed open should leave an empty, unloaded document with no storage and should emit openFailed. HasDocumentStorage should go false after CloseDocument. Destroying the widget with a loaded file should not touch freed memory, and a test under a sanitizer is the way to catch that. Opening twice in a row should work too.